The Windows platform layer of gunzip names its free functions and static factories in PascalCase: Arguments, Complain, RemoveEntry, InputFile::Open and OutputFile::Create. Elsewhere in the namespace, decompression and checksum entry points are being brought to lower camelCase as well, and helpers in this file such as opened and shown, and members such as keep, already use that style. The mixed casing makes call sites read inconsistently and invites mistakes when switching between platforms. These names should follow one lower camelCase convention across the project, with no change in behaviour.

In this file the helpers split two ways. opened, shown and fromUtf8 start lowercase, and so does the member OutputFile::keep. Yet the entry points the rest of the program calls are capitalised: Arguments, which rebuilds argv from GetCommandLineW without loading shell32; Complain, which writes "gunzip.exe: name: text" to the error handle; RemoveEntry; and the factories InputFile::Open and OutputFile::Create. The decompression and CRC declarations, Decompress and Crc32, are becoming decompress and crc32, so this file should follow the same rule.

I only rename the definitions here: arguments, complain, removeEntry, InputFile::open and OutputFile::create. Bodies stay untouched. These definitions must match declarations in a shared header, probably one that a POSIX counterpart also implements. That header, the other platform's definitions and every call site, most likely in main and the driver, have to be renamed together, or the link fails. I still need to check whether another platform file exists and whether anything reaches these through a function pointer or a macro.

One thing needs care. A static member named open or create sits next to the POSIX open and creat names. Inside a class scope or the gunzip namespace the qualified names do not clash, but a POSIX implementation that calls ::open inside InputFile::open must keep the global qualifier. crc32 could also collide with zlib's crc32 if that header is ever included, and here the namespace is what keeps them apart. There is no behaviour to test. The existing tests simply need to build and pass, and a full build on both platforms is the real check that no old name is left.